When memory runs out while the client is collecting a response body, the failure is currently handled as an answer whose body could not be read. The caller never sees that memory ran out. The failure should instead come out of the client as std::bad_alloc once libcurl has finished the transfer, so the call's own guard can handle it. A client that failed this way must still serve its next request normally.

Today the write callback `collect` appends each decoded chunk to the body string inside a try block. If the append throws, the callback returns 0 because no exception may cross libcurl's C frames. libcurl then ends the transfer, and the result is judged like a body cut off past the cap: by its status, as a body that could not be read. Running out of memory is a different failure from a bad answer, so I want to keep the exception instead of throwing it away. I'll store `std::current_exception()` in a new `failure` field on `Collected`, still return 0 so libcurl stops, and rethrow it after the easy handle has returned. Rethrowing only at that point leaves libcurl's frames clean. Reporting it as an error value instead would mislabel it and hide it from the caller's guard.

The test serves a body of about 4 MiB. It makes every allocation of at least 1 MiB fail while a request runs, expects `std::bad_alloc`, then lifts the limit and checks that the next request on the same client returns the full value. That confirms no state stays broken after the failure. The exchange code that reads `Collected` after `curl_easy_perform` also needs to be checked to make sure the rethrow happens there.